A handle opened before the player was unplugged starts working again as soon as the player is plugged back in. That does not match how a USB device behaves, and a program can miss a short unplug altogether. Unplugging should make the handle fail until the caller opens the player again. Callers need a plug-generation count they can read from any thread, exposed as KD5200X_GetPlugGeneration, to tell whether an unplug happened between two readings. A PC file that is a FIFO, a device or a socket should get its own distinct error code.

Today WithPlayer only checks kd5200::IsAttached on the session's folder. A handle opened before an unplug gives KD5200_ERR_NOT_ATTACHED while the player is out, then works again once it is back, as if nothing had happened. A caller polling the change notifier could also miss a quick unplug and replug. My plan is to record a plug generation in each Session when it is opened and pass it along in the transfer settings. On each call I compare the current generation with the recorded one, and a mismatch gives the new KD5200_ERR_REPLUGGED. A bare attached flag cannot tell a replug from no change, and a counter can. So the header also exposes the count as KD5200X_GetPlugGeneration, returning -1 when it cannot be read. I will also add KD5200_ERR_NOT_REGULAR so that OpenSource can refuse FIFOs, devices and sockets with a clear code instead of KD5200_ERR_FILE_READ.

Both new codes need display messages, and the error-display test loop should include 40 and 41. The test should pin down several things. Every unplug and every plug changes the generation, and setting the attached state to the same value again does not. The old handle's Refresh and Download fail with REPLUGGED, and the handle still stays valid. A freshly opened handle works.